The history of removed items copies each field out of the main list when an item is taken off, taking texts and values from separate parallel collections. That copy can fall out of step with the item and computes minutes in its own way. Removed entries should keep the whole item as it stood, and report minutes the same way live items do.

Today HistoryLog::Snapshot reads the row texts column by column from lvwMain and pulls name, scheme, session count, total and the save record from the parallel collections cName, cItemFangAn, cCount, cTotal and cSave. It also works out minutes itself: running minutes at removal if cRunning says the item is running, otherwise the stored total. The item list is moving to a single Item per row, with TimingOperations gaining an overload of RunningMinutes that takes an Item and a time. Those parallel collections are on their way out, so this snapshot code would break or go stale.

I want the snapshot to copy lvwMain.At(pos) whole, guarded by IsValid, and keep only removedAt and ended beside it. Minutes become a method on RemovedItem that calls RunningMinutes(item, removedAt). That gives the same rule as before: a running item counts its open session up to removal, and a stopped one counts its total. Callers that read name, scheme, sessions, lastFee or row probably need to go through the item now, so they need a look. A test should remove a running item and a stopped one and check the reported minutes. It should also check that an invalid pos gives a default item.